The send-preparation benchmark only reports the whole preparation against a plain buffered copy of the three host files. That ratio lumps the conversions together with writing config.ini and renaming over the host files. Those file-system costs are paid in full whatever the converters do. So a slow ratio does not show whether the converters themselves are slow. The benchmark should also time the three conversions on their own and print that throughput, the time, and its ratio to the plain copy. Every timed run must also start from the same folder state, so the numbers are comparable.

Today the benchmark measures two things with BestSeconds over the same folder. One is PrepareOnce(context), the full send preparation. The other is a PlainCopy of hor, fun and sir from their _sai.txt files to LuxOrbita_*.txt. It prints MB/s and milliseconds for each, plus the preparation/copy ratio. PutHostFiles resets the folder by copying source_*.txt over the _sai.txt files with overwrite_existing. It leaves any LuxOrbita_*.txt from the previous run in place.

What's missing is a measurement of the conversions alone. Since the preparation also writes config.ini and renames over the host files, the ratio against the copy can't isolate converter cost. I want a third timed block that calls the three converters directly, the same way preparation chains them. That means ConvertScheduleTables filling a fresh ScheduleCodeList, then ConvertEmployeeList using those codes, then ConvertSirenList. Each result gets checked against ConversionStatus::Converted and folded into ok. The ScheduleCodeList has to be created inside the lambda so each run starts empty. Calling the converters directly is simpler than adding a switch to the preparation code just for benchmarking, and it leaves the production path untouched. The file needs employee_list.h and siren_list.h for the two converters it doesn't use yet.

The reset is the subtle part. A leftover LuxOrbita_*.txt from a prior run, whether from preparation, conversion or the copy, could change what a converter or rename sees. It could also make one measurement unfairly cheaper or costlier than another. So PutHostFiles should remove LuxOrbita_<name>.txt for each of the three names before restoring the host file. fs::remove returns false rather than throwing when the file is absent, so the first run is fine. I'll say in a comment that every run starts from the host's three files and no converted file. I should probably still check whether preparation leaves anything else behind, such as config.ini, that ought to be reset too.

The output gets two more lines for the conversions (MB/s and ms) and a conversion/copy ratio. They sit next to the existing ones, and the peak-memory lines stay as they are. A sanity check is that all three converters report Converted on every run, so ok stays true. The conversion time should normally not exceed the full preparation time.